The records reader does not yet know about the fixture column that day files now carry. Rows from a bench with several fixtures are read back without saying which fixture ran the unit. That fixture is needed to attribute results correctly.

A day file may also have been started by an older station, under a 15-column header with no fixture, and then continued by a newer bench whose rows carry the fixture in a 16th column. Those rows should still report their fixture. Rows from older versions must go on decoding as before, with no fixture.

RowDecoder::SetHeader matches the header against kNames, the columns it reads in Column order, and records each found column's position in index_. It fails if start, end or outcome is missing. It sets needed_ to the minimum row width from every present column except identity_accepted, so rows written before that column still decode. Decode then fills the row from those positions. Nothing reads fixture today, although kDayColumnNames now ends with it and the writer's rows probably include it.

First, I add fixture to kNames, which makes the array twelve long. I also add a matching kFixture column, probably in the Column enum, and have Decode set row.fixture from it. Like identity_accepted, fixture must stay out of needed_. If it were counted, every 14- or 15-column row under a header that names fixture would be skipped as too short. I expect text() to give an empty string for an absent or out-of-range index, but I should check that before relying on it.

The harder case is a file opened by a pre-fixture station and appended to by a fixture-aware bench. Its header has no fixture name, yet the later rows hold the fixture at position kDayFixture. I will map kFixture to that position only when fixture is not otherwise named and the header is exactly the station's own earlier header. That means header.size() equals records::kColumnsWithoutFixture and every name equals kDayColumnNames in order. I considered always assuming position 15 whenever fixture is absent, but that is too loose. A header from some other writer, or in another order, could hold something unrelated there. Requiring the exact own-header match keeps the guess to the one layout where it is known to be right. A 14-column header does not match, so it gets no fixture. That is correct, because nothing newer would append a fixture after a missing identity_accepted.

Tests should check several cases:
- A 16-column header yields the fixture.
- A 15-column own header with 16-column rows yields the fixture.
- The same header with 15-column rows yields an empty fixture and still decodes.
- A 15-column header whose names differ from the station's does not pick up a fixture.
- 14-column files still decode with empty fixture and identity_accepted as before.